The tray opens the local web interface from several places: the classify pane's "more" tab, the job info cards and the tray menu item. Each place builds its own shell-open call with its own copy of the address. It also duplicates a rounded-box drawing routine. The address and the open behaviour should be defined once, so the places cannot drift apart.

Today JobClassifyPane::OnSelect handles tab 3 by filling a SHELLEXECUTEINFOW by hand. It uses SEE_MASK_FLAG_NO_UI, the "open" verb, SW_SHOW and a file-local kWebInterface, then calls ShellExecuteExW. JobInfoPane::OnButtonUp repeats this with its own kWebInterface. CMainDlg::OnTrayMenuTovel repeats it again with kWebMenuAddress. All three point at the same localhost address. Separately, the pane container and the skin menu each keep a private roundBox, with different parameter orders. I plan a small shared tray header holding one address constant, an inline function that opens the web interface, and an inline round_box. I prefer one inline header to keeping the three copies in sync by comment, because the next edit to the address would otherwise miss a copy.

In this file, the tray/tray_drawing.h include replaces the local constant and the hand-built struct, and the tab still deselects the "more" tab and closes the container afterward. Behaviour must not change: the same flags, verb and show mode, the result still ignored, and no error box on failure. The kWebRootAddress that _tWinMain opens is a separate 127.0.0.1 address and stays as it is. The stale comments left above the removed constants probably need tidying. A test, or a manual check, should confirm each entry point still opens the same address once and then closes its window.